While a row is being inserted, the dataset claims the open server cursor stands on it. That holds even after a retaining post already wrote the row. A positioned write (WHERE CURRENT OF) can then reach some other row. A row in insert state should never be treated as the cursor's current row.

Today GetCursorOnCurrentRow in the base class returns true unconditionally. Its comment says a buffered dataset's cursor stands on the row fetched last. An insert is different. The row being inserted was never fetched through the cursor. A retaining post can write it to the server while the dataset stays in dssInsert, and nothing moves the cursor onto that row. So any caller that trusts this answer and issues a positioned update or delete aims at whatever row the cursor last stood on. I make the base return FState != dssInsert. That puts the rule in one place, and I don't have to patch each positioned-write caller. Overrides in buffered datasets probably need a look so they honour the insert case too.

A test should drive an insert, post it retaining, and check two things. The dataset must report the cursor is not on the current row. Any follow-up write must not go WHERE CURRENT OF. The transaction's rollback path now reports each dataset's Cancel failure and carries on without raising, so a dataset cancel that fails during a rollback no longer stops it.